A printed report should name its source by the last part of the file's path. Nothing pins down how that name is derived. On Linux a backslash belongs to the file name, and an empty path, or one ending in a slash, should read "Untitled".

The main window now reads reports through a file system object that has its own path style, so the separator in the reports folder's path comes from there. The print side takes a short source name from that path, probably for a header, and I still need to check how it does this today. If it treats a backslash as a separator, as Windows-minded helpers often do, a Linux file named a\b.rtf gets cut to b.rtf. The empty case also needs a defined answer rather than whatever an empty string yields.

I want SourceNameOf pinned down in the print-layout tests beside the margin tests, with these cases:
- a deep absolute path gives just "Drive_C.rtf";
- a bare name comes back unchanged;
- "/tmp/a\\b.rtf" keeps the backslash in "a\\b.rtf";
- both "" and "/tmp/" give "Untitled", so a trailing slash counts as having no name.

If the function does not yet behave this way, I fix it to split only on the forward slash and fall back to "Untitled" when the last part is empty.